Picture controls decode their image files synchronously on the user-interface thread whenever a picture is set. A screen with many pictures therefore stalls while it is being built. Decoding should run in the background from the moment a picture is asked for, so the screen keeps building meanwhile. Caching must behave as before. A file that exists but is not a picture must leave the previous picture and name in place.

Today the header offers two overloads of loadPicture, one plain and one scaled to a size in device pixels. Both go through a `cached` helper that reads the file with QPixmap::load on the calling thread. PictureSlot::set calls the scaled one, so every set blocks until the file is decoded. I want a request that returns at once with a handle, and the handle waits for the pixels only when it is taken. PictureSlot::set keeps the name right away, and paint settles the pending handle. Decoding has to work on QImage because QPixmap is not for worker threads. A per-path source shares one read across all sizes. The two caches stay on the UI thread. I am folding the two overloads into one with a default empty size, which means no scaling.

There is one edge case. requestPicture can only tell that the file exists, not that it decodes. A failed decode is found only on take. At that point I drop both cache entries so a later file is read again, and the slot falls back to its settled file. A test should write a junk .jpg over a shown picture and check that both the grabbed image and the reported name stay the same.